The shell tests on the bare host include a large check of start-up values after p_OnCreate. It compares seventeen fields at once, including which slots of m_Hi, m_Ctl and the badge array get cleared. This pins down incidental state rather than behaviour and adds little.

Drop that check so the shell tests cover loading, the back and credits locks, and suspension. Other suites are being trimmed in the same way.

Right now FirstRunValuesAfterCreate writes a few sentinels: m_Opt[7] = 9, m_Hi[30] = 5, m_Hi[31] = 6, m_Ctl[19] = 1, both badges 127 and 128, and m_ChanMap[3] = 7. It then calls p_OnCreate again and compares one long vector of doubles. That vector mixes mode, update rate, load step, HD level, image scale, font, game mode, menu intro, pause Y and the boundary slots. The comment says only m_Hi[0..30], m_Ctl[0..18] and badges 0..127 are cleared. So the test freezes exact clearing bounds and a pile of first-run constants. Any reordering or widening of initialisation breaks it, and one failure says little about which value moved. The menu intro value of -32 is also asserted elsewhere, in the menu slide-in test. That test is going away in the same trim, so nothing else will pin it.

I will delete the test outright rather than split it into smaller ones. The behaviours that matter after create are exercised indirectly by the other shell tests, whose fixture starts the game through StartBareGame. The only other edit is the file's header comment, which no longer lists "start-up values". The fixture and the remaining loading, lock and suspension tests stay as they are.